Inspecting a recording before playback walks every frame one at a time just to count them. The recording format can repeat a frame, and a file only a few bytes long can say to repeat one frame billions of times. Inspection then loops once per repeat and appears to hang on such a file. Counting should treat a repeated run as a single step, so a recording's frame count and size come back quickly whatever the run lengths. Playback should still hand over every frame, and must never go past the inspected count.

Today `readRecording` is a template over a sink. `inspectRecording` calls it with a lambda that stores the width and height and always returns true, so every frame the reader gives, repeats included, costs one `next()` call and one lambda call. Only `frames` and the size are actually used there. For a run the reader already knows how many copies are coming, so this per-frame walk does nothing useful. On a tiny file that declares a huge run it stalls inspection for as long as the run takes to step through.

I'm going to let the reader expose its pending repeat count and let callers drop it: `repeatsLeft()` and `skipRepeats()`. `readRecording` will then take a nullable `const FrameSink*`. When the pointer is null the call only counts: each frame adds one plus `repeatsLeft()`, then the repeats are skipped. When a sink is given, the loop behaves as it does now and stops once the sink returns false. Because size is no longer picked up in a lambda, `readRecording` writes it through a `FrameSize&` out parameter, taken from the reader straight after construction. That also sets it for a recording with zero frames, which the old lambda never did.

I could have kept the template and added a "count only" tag type, but a plain `FrameSink` pointer is simpler, and `forEachFrame` already has a `FrameSink` to wrap. `forEachFrame` now builds the counting wrapper as a named `FrameSink` and passes a throwaway `FrameSize`.

A test should check three things. A short recording with a massive repeat run gets inspected quickly with the full count. The count equals the sum of run lengths. Playback still delivers each repeat and stops at the inspected count. The `cut` reporting also needs to be checked so it stays the same for truncated files.